Ampa's settings are opened through a dedicated settings class. Every caller, including the tests, should instead get a plain Qt `QSettings` already bound to Ampa's settings store. Code then works with the standard Qt type, and the CLI test must keep setting language and clearing state the same way.

This test writes settings by constructing throwaway `AmpaSettings` objects. It sets "language" to "en" in setup and to "id" inside statusText, and calls `clear()` in cleanup. Once settings come from a function that returns a configured `QSettings`, the class name no longer works. So each of these spots has to call the new accessor instead, still as a temporary. Every call here is a one-line write or clear on a temporary. The value should still persist when the object is destroyed, so the behaviour should not change.

`QSettings` cannot be copied, so returning it by value depends on C++17 guaranteed elision. Any caller that keeps a named object has to initialise it straight from the call; the demo test's init and timed steps do this. The same rename is needed in the scan, shell, demo, view-host and engine tests, and probably in app code I still need to check. The existing checks should still hold: switching to "id" makes the status output start with "Ruang kosong: ", and cleanup leaves no values behind for the next test.